Scoring a long log still stalls on memory. Prefetching each QSO's slot in the worked list ahead of its look-up helps, but the entry's stored texts are still read cold at look-up time. The look-up should no longer wait on that second fetch, so long logs score faster.

Today `Prefetch` hashes call sign, band and mode and touches the slot in `slots_`, and the scoring loop asks for it `kPrefetchAhead` (16) QSOs ahead. The look-up then follows `slot.entry` into `texts_` to compare the stored text, and that second access is a dependent miss that nothing covers. Its address is known only once the slot itself is in cache. So I add `PrefetchTexts`, which reads the slot and prefetches `texts_.data() + slot.entry - 1`. It only does this when the slot's hash matches and `entry` is non-zero. An empty table or an empty slot must not be touched. A colliding slot with another hash is skipped, which costs nothing in correctness.

Because this read depends on the slot, `PrefetchTexts` has to run after the slot prefetch has had time to land. I ask for it at a shorter distance, `kPrefetchTextsAhead` (8). `PrefetchWorked` therefore changes to take the current index and do both bound checks itself, and `ScoreQsos` passes `i` instead of `i + kPrefetchAhead`. Prefetching has no visible effect, so tests should pin down that scores are unchanged: for logs shorter than either distance, for an empty worked list, and for repeated and colliding QSOs.